Importing a true-colour still or video into a 256-colour document always uses the same fixed reduction. Whatever quantiser and dithering the user picked in the import options is ignored. The import path should honour that choice so that stills and every video frame are reduced the way the user asked.

Today takeStill reduces a decoded deep image by calling reduceTo256 with only the image and options.host, so it gets the default reduction. The video branch of readImageFile copies preview, paint and limits into the video read options but nothing about quantisation, so the frames fall back to the default too. reduceTo256 now takes a QuantizeOptions and defaults it, and the video options carry a quantize field. The fix is to pass options.quantize to the still reduction and copy it into video.quantize. That probably means ImportOptions has to hold a quantize member; I still need to check that it does. I could call the Document overload, but this importer works from ImportOptions rather than a document, so passing the options explicitly fits better.

Nothing else in this file changes: the preview callback and the ImportReductionFailed error when the result is null and reportReduction is set stay as they are. A test should import a true-colour still with non-default quantize options and confirm the result differs from the default reduction. It should also check that a video read receives the same options, which the decoder then uses in reduceTo256 when it has no shared-palette mapper.